The menus cannot be driven from the keyboard: no item has an underlined access letter, so a user can't do Alt+F then Q to quit, for example. Every item in every menu of the sheet should get its own letter, unique within its menu. Undo and Redo, whose text names the change being undone or redone, must keep showing a student's name exactly, even when the name contains "&".

Today the Undo and Redo items get plain text, "Annuler" or "Rétablir", followed by the change's description when there is one. Once they become "&Annuler" and "&Rétablir", Qt reads each "&" as the mark of an access letter. A description that contains "&", such as a student's name, would then lose it or underline the wrong letter. So in textemenu the description's "&" has to be doubled to "&&". Escaping only the description, not the whole string, keeps the leading mark working.

The undo tests in this file compare mnuannuler->text() and mnurétablir->text() with the readable text, for example "Rétablir : note de Dupont Élodie, interro n°3 (7.5 → 9)". I add a small helper, sanslettre, that first protects "&&", then drops the single "&" marks, then turns the protected pairs back into "&". That way the expected strings stay what the user reads and still hold a literal "&". I use it in menuannuler() and in the direct Redo check. The shortcut-uniqueness test elsewhere also needs its "&" stripped. A new test should check that each non-separator item has a letter and that no letter repeats within a menu.